The autostart choice in config.ini is read from the current directory but written beside the program. A program started at log-in runs in the home directory, so it misses its own setting. The choice should be read from the same place it is written, whatever the current directory is.

Right now SystemAutostartPaths fills a current_dir field from fs::current_path. ReadAutorun loads config.ini via ConfigIniPath(paths.current_dir, paths.desktop_dir). Writing probably goes through the directory of executable_path, as the header comment says. The two disagree whenever the process is not started from its own folder. That is exactly the log-in case, where the working directory is home, so AutoBoot written beside the program is never seen. I could try to make the autostart entry set a working directory instead. But the setting belongs with the program, so I'll read from DirectoryOf(paths.executable_path). ConfigIniPath keeps its desktop rule, so a program lying directly on the desktop still uses the desktop's parent.

With current_dir unused, I'll remove it from AutostartPaths. I'll also update the header comments and the test helper PathsFor. The old test half that expected a "current directory" read to fail has to go. A new test should place the program in home/games, chdir to home, and write config.ini there first. It should then check ReadAutorun is false. After writing games/config.ini it should check ReadAutorun is true. The test must restore the previous current directory.